The disabled test for a copied branch losing the row of its dropped move lumps the "code" and "RECNO" cases together and says both fail. Under a code, though, every database ends with the single row where the central database moved it. So the disabled test hides behaviour that works and that nothing currently guards. I want the code case covered by a live test, for a copy taken both before and after the move was sent. The disabled test should keep only the RECNO cases, and its comment should explain exactly why those still fail, including why the copy cannot simply drop the move.

Today DISABLED_ACopyOfABranchTakenBeforeTheDeletionOfItsDroppedMoveLosesTheMovedRow iterates four cases. They are "code" and "RECNO", each with and without "copied before the move was sent". Its comment says the test fails under a code and under RECNO alike: the deletion the central database logs for the dropped move goes only to the branch whose move was dropped, so the copy keeps the moved row beside the central database's. Because the whole test is disabled, none of the four cases runs.

Looking at the code path more closely, that comment is wrong for the code case. When the rows are keyed by code, the central database's own move reaches the copy as the insert of the row's RECNO under another code. That insert lands on the moved row carrying the same RECNO and replaces it. The copy therefore never ends up with two rows. Under RECNO it is different: the moved row has a RECNO of its own, the central database's insert does not collide with it, and the stray row survives. So only the RECNO cases really belong in the disabled test.

I considered reworking the disabled test so that it asserts success for code and failure for RECNO. That would mix a guarding test with a known-failure record, and any still-disabled test guards nothing. The cleaner split is to trim the disabled test to its two RECNO entries in cases[]. The code case then goes into a new enabled test, ACopyOfABranchLosesUnderACodeTheRowOfItsDroppedMove, placed at the end of the file after ARestoredBranchTakesTheRowItMovedAndSentWhereItWasMovedOnSince. The rewritten comment points there.

The comment also needs to record the alternative I rejected. The restored branch drops its move when the central database's deletion of the row's old RECNO arrives, so one might expect the copy to do the same. It cannot. The move in the copy's log bears the original branch's number, and nothing in the copy separates the original's moves from moves other databases made. A copy of the central database, in particular, holds the central database's own moves. The existing argument stays as well: the central database cannot tell which database moved the row away from that key itself, because a branch's moves through a key arrive as one move past it. The workaround of copying after two quiet runs, with the second run taking the deletion (README), stays as the guidance.

The new test follows the disabled test's shape. It calls RegisterClients(true) and loops over copiedBeforeTheMoveWasSent false and true, stepping the code by 100 each time. In each pass it inserts a row at the central database and runs a round. The central database then moves the row to code+1 while client2 moves it to code+10. Client2 uploads either before or after the copy is taken. The test copies client2 onto client3 via CopySite and gives the copy its own number through ReuseDatabase(CTovVar(3)). The admin password prompt is answered with MasterWord() and cleared afterwards. The user's answers are forgotten after the copy is made, so only messages arising from replication itself are checked.

After Rounds(2), the test must show that every database holds exactly one row, "code+1|movido", via SameEverywhere on ProdutosLines. It then deletes that row at the central database and runs a round so the next pass starts clean. At the end it asserts that the user saw no prompts. Both copy timings matter, because the copy taken before the upload lacks the move in the sent state, while the one taken after holds it as already sent.